The active-file list is supposed to put the current user's file and its profile's file last, but the user module offers no single way to get those two files for a given user. Callers would each have to dig into the user and its profile, and handle a missing user or profile themselves. The wanted outcome is one place that answers this consistently.

Right now the header declares theCurrentUser and ResetUserState, and the user itself can hand out its file through GetFile, as can its Profile. Nothing bundles the two. The active-file list in system/LanguageRecords.h wants both files together, and it should not need to know that a user may have no profile, or that the current user is null while users switch. I'll declare a function here that takes a CQuibUser pointer and returns the CurrentUserFiles struct, which lives in LanguageRecords.h. A forward declaration is enough in this header, so it does not have to include that one.

The function takes the user as an argument rather than reading theCurrentUser itself. That lets a test pass in its own user, or null. For null it returns an empty struct. For a user without a Profile it fills in only userFile. Tests should pin down all three cases: null, a user with no profile, and a user with a profile.